A multisession disc, one burned in several sessions, is read only from its first session. Files added in later sessions are missing, and stale entries show instead. Opening a disc or device should read the ISO 9660 side from a chosen session, the last one for a drive, so the catalogue matches what a mounted disc shows.

Right now DiscImage::Open takes only a path. It opens both UdfImage and IsoImage on it, and IsoImage reads its volume descriptors from the fixed position kFirstDescriptor. On a multisession disc that lands on the first session's descriptors, so later sessions are never seen. IsoImage::Open is gaining a sessionStart, a sector offset that is added to the descriptor reads. The records in that session already address the whole disc, so nothing else needs rebasing. DiscImage::Open has to take the same value and pass it through to the ISO side.

Both new parameters default to 0, so existing callers and single-session images behave as before. The UDF side keeps ignoring the session. AttachImage probably has to find the last session for a block device and pass its start in, which still needs a look. A test should open a two-session image with a nonzero start, check that the later session's files are listed, and check that a start of 0 still gives the first session.